Converting with ReplayGain measurement gives each output file track gain and peak only. Files from the same album get no album gain, so players using album mode have nothing to apply. Once a batch finishes, each album's files should also carry album gain and peak, written without disturbing their other tags.

Today TagCopy::copy writes the tags, cover and any track ReplayGain into the output. It returns the input's album name, but the conversion forgets that name, along with the measured loudness. Album gain can only be computed after every track of an album is done, so it cannot be written during copy. I will have the task keep the measured track loudness (only when the tags were copied and the source is Measured) and the album name, and carry both in JobReport for Done jobs. The converter then groups them through an AlbumGain object and waits in finishBatch before ending the batch.

Afterwards each file needs a second pass that adds only the album fields. Re-running copy would rewrite everything from the input, so I am adding addAlbumGain instead. It opens the finished output and reads its existing properties, including freeform ones such as MP4 atoms, through ReplayGain::readFreeform. It adds the album values, writes them back and saves. If the file cannot be opened or is invalid, it returns false. A test should check that album gain and peak land in the file and that existing track gain, title and cover survive the pass.